The line display type meaning "segment" is defined as a private constant with the value 1 in several source files, including the macro expansion code for perpendicular feet, regular polygons and polygon picking. Other magic values, such as the hidden mark for numbers and the last drawn line type, are also repeated. If one copy ever drifts, macros would build lines that the step templates and the segment-count checks no longer treat as segments. Each of these values should come from one shared definition, and figures must keep exactly the same behaviour.

In this file, `kSegment = 1` sits beside `kMarkerCross` and `kHalfLine` in the anonymous namespace. `ExpandPerpendicularFoot`, the side loop in `ExpandRegularPolygon` and both line-creating paths in `AddPolygonVertex` pass it to `NewLine`. The template code reads the same value when it fills `requiredLineType` and when `EnoughObjects` counts the lines that are segments. That code has its own `kSegment`, and so does the free-point and segment setup code. The copies agree today only because they are written the same way. I will use the shared `kLineSegment` everywhere and drop the local copies, so there is one definition to keep right.

For this file, that means deleting the local constant and pointing the four `NewLine` calls at `kLineSegment`. I am keeping `kHalfLine` here as it is for now. The template file moves to `kLineHalf`, so whether this local half-line constant is still used, and whether it should also go, needs a look. The other files make the same kind of move at the same time. The file reader uses a shared hidden/shown pair for numbers in place of its `kHiddenMark`. The class-count arrays take their size from a named constant in place of the literal 11. The drawing check uses a shared last-line-type bound in place of its private 7. I must confirm that each shared value equals the literal it replaces. If any differs, saved files or drawing will change without notice.

The tests should check that nothing changes. A perpendicular foot, a regular polygon and a polygon picked vertex by vertex should all produce lines whose `lineType` equals `kLineSegment`. Kinds with a segment slot should still pass `EnoughObjects` on those figures. A number written with a trailing underscore should still read back as hidden and be written out again with the underscore.